The fast run looks up the stop-address set on every instruction, even when the caller passed no stops at all. That check is wasted work on the common path of running freely. Runs with no stops should skip it and go faster, and breakpoints should still work as before.

Today the header gives a single fast run per choice of options through FastRunFor. The caller stores it and calls it whatever the stop set holds, so the run pays for a stop lookup per instruction even when the set is empty. When there is a data watch, that lookup is cheap next to the watch's own work. Without a watch it is a real share of the loop. A runtime emptiness check inside the loop would still cost a branch on every instruction. So I want the header to hand out two runs per option choice: one that looks up stops and one that never does. For watched kinds, both entries can be the same run. Watched entries for non-default options stay null, as the comment already says.

I rename FastRunFor to FastRunsFor so it returns the pair. That means the comment's reference and Processor::ChooseSteps have to change with it. ExecuteUntil then picks the run by stops.Empty(). A test should show that a run with an empty set and a run with stops placed beyond the instructions executed give the same state and counts. It should also check that a stop is still honoured.